When a table whose column is NOT NULL only through its primary key is opened, that column shows as "Required". Re-creating the table then writes an explicit NOT NULL, which adds a check constraint the table never had. Required should mean the column's own NOT NULL, so a re-created table keeps exactly its original constraint list.

Today readTree drops every server-generated check. On V80 and later that means any check whose column 7 value lacks "USER". Before V80 it means any whose text contains "NOT NULL". These are treated as column properties and thrown away. The column's required flag comes from readColumns, which probably reads the nullable flag. A key column reports not-nullable there, so EMPNO in SCOTT.EMP comes back required. The create script then emits NOT NULL, and re-creation gains an extra SYS_C check. I keep the header comment's distinction: a named check stays a check, since writing it both ways would bring it back twice. While skipping the server's checks, I record which column a condition of the exact form `"COL" IS NOT NULL` (or an unquoted name) covers. After load, required is kept only for columns recorded this way. Unquoted names are upper-cased. Compound conditions like `A IS NOT NULL AND B IS NOT NULL`, `IS NULL`, or `SAL > 0` yield nothing.

The definition struct needs a notNullColumns list, cleared on each tree read. The parser should be a static so it can be tested directly. The test cases are quoted, lower-case unquoted, mixed-case quoted, and the negatives. Existing expectations change: EMPNO is no longer required in the grid, the column read, or the create script. A recreate test should check that EMP's constraint list is unchanged after a rename.